Text too wide for its box now gets cut off and ends in an ellipsis. That leaves the user unable to read long labels such as flag names or paths. When the pointer rests on such cut text for a moment, the whole text should appear in a tooltip. The tooltip should go away on a click, a key or the wheel.

The window class tracks hover, capture and redraw state, but it keeps nothing about a resting pointer. So a text_t that is cut to its box has no way to show its full plain_text. I am adding three members: a tooltip element that stays in the tree once it has been made, the text under the pointer, and the time the pointer came to rest on that text. Three private helpers go with them. The first runs after every routed event. Mouse moves re-check clipped_text_at, and any other input hides the tooltip. The second runs in render and shows the tooltip only once the delay has passed. If a frame comes early, it asks platform::wake_at to wake it again. I drive this from render because there is no separate timer to call back on.

The edge cases are in forget. If the source text dies, the tooltip must hide. If the tooltip element itself is destroyed, the pointer to it must be cleared. Before showing, I also check that the source is still registered and still clipped. Tests should pin down the ellipsis cut for every alignment, and that typed-into text is never cut.